Window backgrounds with an overlay texture have no test. Nothing checks that the overlay is drawn in the same pass as the background on the second texture stage, or that it tiles at its native 512-pixel size across the box. Nothing checks either that the overlay stage and the engine's vertex layout are put back afterwards, so that later drawing is not tinted or misread by leftover state.

DrawWindowBackground with SHARED_WINDOW_OVERLAY probably works by binding the overlay on stage 1 and switching to a vertex format with a second set of texture coordinates. It then has to undo both. The engine side has just been made to check the device's actual texture and blend states as well as its cached values, since callers like this one touch the device directly. That makes a regression test here worth having. I want the recording device to prove four things: the background is a single draw; that draw has a 36-byte stride (probably position, rhw, colour and two UV pairs); stage 1 holds the overlay's texture; and stage 1 is cleared and the FVF is back to FVF_ENGINE once the call returns.

For tiling, I use a box from 100 to 1124, which is 1024 pixels wide. The largest second-stage U over all vertices should then be exactly 2.0, two repeats of the 512-pixel overlay. I am not sure what the 32 argument means; it is probably the border size. I load the shared GUI textures first and assert with a clear message if window_overlay.jpg did not load, so a missing asset does not show up as a puzzling texture mismatch. I clear the draw record just before the call. Taking the maximum needs std::max, so the file needs <algorithm>, and the test goes in its own anonymous namespace block like the others.